Closing the client while the host is still closing one of its channels goes wrong today. The host's close may be waiting for a flush or for the answer to a drop. The client's close runs into that channel mid-close and does not end cleanly.

The client's close should wait for the host's close of that channel, then close the remaining channels and itself, whether or not it was asked to wait for the flush. If the host's close fails or is abandoned, the client should finish closing the channel itself. The wait must honour the client close's timeout.

A channel close can already be running when something else asks to close the same channel. The host may close with a drop and sit waiting on the service's answer to the DELETE, or close with wait_for_flush and sit behind a held insert. The client's close walks every open channel and probably starts its own close of each one. It has no way to say "a close is already under way here, wait for it." So it collides with the running close instead of joining it. The project should be checked for how that collision surfaces today, as an error or a duplicate close.

What I want is a close mode that the client uses for its channels, with after_running_close set on the close options. In that mode, a close that finds another close running parks until that close ends, then looks at how it ended. If the channel ended up closed, the waiter succeeds without doing any work of its own. That means no extra request and no second count in channel_close_count. If the running close failed, for example on a 400 to the drop, or its task was aborted, the waiter closes the channel itself. It does so only as it was asked to, so it sends no drop and makes no new request to the service. A channel that is already closed when the waiter arrives counts as closed.

I prefer this to two ideas the client code itself suggests. One is that the client simply skips channels that are mid-close. Then the client's close could return while the channel's close is still in flight, leaving tasks alive and the cache entry in place. The other is to fail fast and make the caller retry. Neither matches the contract that the client's close ends with everything closed. Waiting for the running close keeps a single owner of the close work and gives the waiter a defined fallback.

Edge cases need care. Abandonment has to wake the waiter: if the running close's task is aborted, something must signal completion when it is dropped, or the waiter hangs forever. Timeout belongs to the waiting close. When it expires before the running close ends, the waiter returns ChannelWaitForFlushTimeout, the same error a flush wait gives. The running close keeps going and can still finish the channel. The waiter should also park rather than poll. The test counts task steps and waits for the runtime to go idle while asserting that the waiter is not finished, so a busy loop would show up there.

Beyond the channel, the client's close has to pass this option for each channel it closes. Its own flush choice must still hold.

The channel test should run five cases in one loop. Each starts a host close with a drop, held at the DELETE, then starts a waiting close: the held DELETE is answered 200 or 400, the host's task is aborted, the clock is advanced to a 30-second timeout, or the host's close finishes before the waiter starts. Every case should end with no inner channel, no cache entry, and exactly one request, the host's drop. channel_close_count should be 1 in every case. channel_close_error_count should be 1 for the failed drop and the timeout, and 0 otherwise. The waiter should succeed except on timeout. A client-level test should hold an insert so the host's close waits for the flush, then close the client concurrently with and without flush. Neither close should finish before release, and both should succeed after it. Both channels should end closed, with one insert and live tasks back to the baseline.